Asking the loader tool for its version or for help (`kestrune --version`, `kestrune --help`, `kestrune flash --help`) is slower than it should be. The tool sets up every option of every command before it answers, and that setup is most of the run. The version should print before any of that work. Help should cost only what the command asked about needs. The text of every help page and the version line must stay exactly as they are today. These are the calls people run most often by hand, and they should feel instant.

Right now `main` builds the whole CLI11 tree first. That means the `--simulate` flags, the file options (`FILE`, `--start` and the rest), the flash options such as `--timeout`, and `--json` on each of `list`, `info`, `pids`, `check`, `image`, `flash` and `station`. Only after all that does it check for the plain `--version` or help request. That check exists to skip the parser's throw, but it comes too late to skip the construction. For a request that only prints one line or one page, building options for commands nobody asked about is wasted work.

The version check has nothing to do with the parser, so I'll move it right after the argument vector is built, before `CLI::App` exists. For help I won't write a separate path. I'll keep building the app and every subcommand, but skip adding option sets the request can't show. I'll compute `helpLast` early and define a plain help request as `helpLast` with at most three arguments. A small `wanted` predicate is true for a command unless this is plain help. In the help case it is true only when there are exactly three arguments and the second names that command. `addDeviceOptions`, `addFileOptions` and `addFlashOptions` each return early when the command isn't wanted, and the `--json` loop checks `wanted` too. So `kestrune --help` builds the subcommands with their descriptions but none of their option sets. `kestrune flash --help` builds only flash's. Every other invocation sees `wanted` return true and builds exactly the tree it builds today. The existing `helpFor` lookup by command name still works because the subcommand objects are all still created.

Some edge cases need care. `kestrune --json --help` has three arguments, but the second matches no command, so nothing gets options. I need to check how the later help path handles that and make sure it still prints the same top-level page. `kestrune -h flash` doesn't end in a help flag, so it isn't plain help and takes the full path, as before. Options added directly to a command outside these helpers, like flash's `--no-wait` or station's JSON Lines file option, are still built every time. That is harmless, because they appear in the right help page either way. `set_version_flag` stays on the app, so `--version` mixed with other arguments still goes through the parser.

Tests should compare output for `--version`, `--help`, `-h`, and `CMD --help` for every command against the current output, byte for byte. In particular, each command's page must still list its device, file, flash and `--json` options. A test should also check that a normal run such as `flash --simulate ok.bin` still parses all of its options.